The piece terms of the evaluation (cannons and rooks, then knights and the palace) live in two separate functions that pass everything through a shared work struct in memory: running sums, palace pawns, cannon flags, rook reach and knight counts. That costs time on every evaluation, and the lazy cut sits between the two halves. I want the piece terms computed in one pass, with the sums kept local, giving both the score before the cut point and the full score. The tests must still check each side's intermediate findings, such as cannon flags, rook reach and knights near the king.

Today `Evaluate` fills an `EvalWork` with the palace pawns taken from the structure word and with both sides' base sums. It then runs the cannon and rook terms, tries the lazy cut, and only after that runs the knight and palace terms, which read what the first pass left in `work`: cannon flags, rook farthest squares, rooks reaching the back rows and knights near the king. Every term writes into that struct. So the sums and the shared values go through memory, and the boundary between the two functions stops the compiler from keeping them in registers. That is the overhead I want to remove.

My plan is a single inlined piece-terms routine. Each side's state goes in a small local record (cannon flags, left and right attackers, corner reach, rook reach, knights near the king). It returns two numbers, red minus black: the sum up to where the lazy cut used to fall, and the total. `Evaluate` computes both every time, derives the lazy difference and the score from them, and stores both in the score cache. A cache hit and a fresh evaluation then reach the same cut by the same code. I considered keeping two functions and only making the work struct local. I reject that because the values would still cross a call, and the call is what I am trying to collapse. Computing the terms after the cut point even when the cut fires costs a little, but when the cut applies those terms cannot change the answer.

The tests depend on the old split. They call `CannonAndRookTerms` and then, with `knightTerms`, zero `work.sum` and call `KnightAndPalaceTerms`, so they read red's sum alone for each half. With one routine I get the knight and palace part as the total minus the before-cut part. The diagnostics come back through an optional pointer to a two-element array of per-side details, indexed the way `work` was indexed, so `work.cannonFlags[1]` becomes `side[1].cannonFlags` and `rookFarthest[1][0]` becomes `side[1].rookFarthest[0]`. `Evaluate` passes no pointer, so the hot path never writes details. The tests pass 0 for palace pawns, which matches the empty palaces in these boards, while `Evaluate` passes `structure >> 16 & 15`.

A naming issue follows. If the free function is called `PieceTerms`, a fixture class of that name hides it inside the test bodies, so the fixture has to become `PieceTermsTest`.

One edge case needs care. The old tests read red's sum only, and the new results are red minus black. In the cannon positions black has only a king and an advisor, and in the two-knight position only a king, so black probably contributes nothing and the old numbers (200, 220, and 100 + 150 + 100 + 150 + 120 + 6 × 18) should still hold. In the palace-knight cases the expected values are differences between two boards that share black's pieces. Black's terms should mostly cancel there, but they can depend on red's pieces, so the tests have to confirm that -100 and -150 survive. The rook case is useful on black's side too: black's rook on row 8 must still report farthest square 15, which is row 1 in black's view, and count as reaching the back rows. That check exercises the mirrored view and the new `DOWN` step.

The tests should pin down the cannon-on-file bonus for one screen at both distances, with flag bit 1 set. They should also cover the rook back-row rules at rows 0, 1 and 2 and for black, the blocked knight on the palace centre with and without an aimed black cannon (checking black's flag bit 1), and the knight pair near the king, including the near-king count of 2.